Parts of the Qt binding code are not formatted the way the project's formatter lays code out. Constructor bodies and long string-building calls differ from its output. This makes format checks fail and adds noise to later diffs. I want this file to match the formatter's output with no change in behaviour.

Right now the KeyFilter constructor ends its initializer list with an empty body on the same line. In bind, the password style sheet call breaks after the QStringLiteral and hangs .arg(control.passwordChar().unicode()) on a continuation line. The formatter's current settings probably want two different layouts. They seem to put the empty constructor braces on their own line as "{ }". For a long call, they seem to break right after the opening parenthesis and keep the literal and its .arg together. The other files being reformatted the same way (CollapsingHandle, Splitter, StreamDialog) suggest a tree-wide formatting pass rather than a hand edit.

I am only changing whitespace and line breaks. The style sheet text, the Password echo mode and the tieListener wiring stay exactly as they are. No test should be needed beyond the normal build. Running the formatter over the file afterwards should produce no further changes. That is what a format check should confirm.